Several files each carry their own private copy of small text helpers, such as trimming blanks or upper-casing, and those copies drift apart in which characters they treat as blanks. The version-file writer should trim only spaces through one shared helper, so the behaviour stays the same and is defined in one place.

Today VersionFiles keeps a local trimBlanks in its anonymous namespace. It strips only ' ' from both ends of the copied level text before WriteVersionFile checks it against kLevelLength and falls back to defaultLevel. The configuration code has a function of the same name that uses isspace, and the profile file trims spaces, tabs and CR, so "trimBlanks" means a different thing in each place. I can't just swap in the shared trimText, because that probably uses the wider isBlank set. Tabs or other blanks around a level would then be stripped, and a short value could pass or fail the length check differently.

So I'm adding a chars-parameterised trim to the shared text rules and calling it with " ". That keeps the exact space-only behaviour and deletes the local copy. The source file needs the text_rules include. A test should pin that leading and trailing spaces are removed and that tabs are kept. It should also check that a value shorter than kLevelLength after trimming still gets the default level.